When a channel reads a CAN signal whose database entry has a value table (gear positions, states, modes), a text attribute driven by that channel shows only the bare number. The named state should show instead whenever the value matches an entry, and the number otherwise. A format given for the attribute should still win. Also, a scene whose channels name signals currently refuses to run at all when no signal database is given. It should load anyway: those signals simply go unread.

Today `load_signals` scans the channels for any with a `signal`, and when neither `--feed-dbc` nor the scene's `dbc` gives a database it prints an error and returns false, so the whole run stops. I want that case to return true. The signals stay unread, and I expect a `can:` or `candump:` feed to refuse to open without a database. That expectation needs a look in the feed code before I rely on it in the comment.

For naming values, the parsed `dbc_` already holds each signal's `values`, but those are raw values, while the channel carries physical ones. So I convert each entry with `value * factor + offset` before handing it over. I'll add `name_signal_values()` and call it in `open` after the binding is made. For each channel with a signal, it finds the first message that is either the named one or any message when none is named, looks up the signal, skips it if it has no value table, and passes the list to `live_binding::name_values`. In the binding, the lookup compares against the channel's value before the target's scale and offset, since that matches the physical value from the database. The comparison uses a small relative tolerance, so factor arithmetic doesn't miss exact states. A name applies only to text targets that have no `format`.

A test should check several things. A channel with a factor and offset shows the name for a matching physical value. It falls back to the number for an unlisted value. A format still produces formatted text. A target's own scale does not break the match. A scene with signal channels but no database now opens.